Pressing and releasing Alt alone should open the menu bar, but an Alt+key chord should not. Today, if the window that receives the other key handles it and never passes it to DefWindowProc, releasing Alt still opens the menu bar. Any non-Alt key pressed while Alt is held should cancel the Alt-alone gesture.

Right now CommitInput only copies keysAfter into syncKeys when a message leaves the queue. The Alt-alone tracking lives in def_window_proc.cpp as the altAlone flag, so it only learns about other keys that actually reach DefWindowProcW. When a window's procedure consumes a KeyDown itself, altAlone stays true, and releasing Alt still opens the menu bar. Clearing the flag inside DefWindowProc cannot fix this, because that code never sees the key. CommitInput runs for every message read from the queue, whichever window gets it, so I am putting the check there.

I will add an EndAltAlone function in def_window_proc.cpp that sets altAlone to false, declare it in the wm header, and call it from CommitInput on a KeyDown whose wParam is not VK_MENU. An auto-repeated Alt KeyDown must not end the gesture, and that test excludes it. Whether system-key kinds reach this path as KeyDown still needs a look. A test should hold Alt, send a key that the window procedure swallows, release Alt, and check that the menu bar stays closed. It should also check that a plain Alt tap still opens the menu bar.